The test that counts the X server's connections rebuilds the server's socket path by hand, taking the display string ":N" apart and joining it onto a hard-coded socket directory. That duplicates knowledge the shared test display helpers should own, and it silently breaks if the display format or socket location changes. The test should get both from one place.

ServerConnections currently takes the display string, strips its leading colon with substr(1), and appends the rest to "/tmp/.X11-unix/X" to find the socket it then looks for in /proc/net/unix. It is the only caller that derives the path this way. If the display ever carried a screen suffix or the socket directory moved, this test would quietly count nothing and wait until its timeout.

Instead I'll have ServerConnections take the display number as an int and ask vesk::test::DisplayClaim::SocketFile(number) for the path, so the claim helper alone knows where sockets live. The test server then has to expose number(), and SocketFile has to be reachable as a static; both still need checking or adding in the helper code. The waitUntil call in TheGameAsItsFirstClientStartsEveryTime switches to server.number(). The test's behaviour stays the same: it still waits for at least two connections or the game ending. What it pins down is unchanged.